When the About box opens, the keyboard does nothing useful. Return does not press the page's OK button, because the embedded web page does not have the focus. Escape does not close the box once the focus is inside the page. The box should open with OK ready for Return, and Escape should close it wherever the focus is, like any ordinary dialog.

TFAbout is a QDialog hosting wbAbout, a TWebBrowser that shows the about page. The constructor waits for the page with NavigateAndWait and then stops. It never focuses the view, so the page's OK button cannot take Return. Escape only reaches QDialog's own handling if the key travels up to the box. When the focus is in the web view, the key lands on the engine's inner widgets first, and they consume it. I give wbAbout the focus once the page has loaded.

For Escape, overriding keyPressEvent on the dialog does not help, because the inner widgets take the key first. Filtering only wbAbout is weak too, since those inner widgets are created by the engine and are not simply wbAbout itself. Instead I install an application-wide event filter in the constructor. It looks for a KeyPress of Key_Escape on any widget whose window() is this box, rejects the box, and eats the event. Everything else goes on to QDialog::eventFilter. The destructor must remove the filter, or qApp keeps calling into a destroyed object. The header needs the protected eventFilter override.

The test is data-driven over Return and Escape. It waits until the page's activeElement is "ok", sends the key to the focus widget, and has a timer that rejects the box if the key left it open, so that failure is recorded rather than hanging the test.